When an administrator types a home folder that does not exist, the admin dialogs accept it without a word, and that user then cannot log in. The dialogs should warn about such a folder. They should not warn about a folder the server would still find, such as one typed in a different letter case, or about a path that cannot be checked from the admin side.

Today the path helpers answer "is this a file", through Appconf::FileExists, and nothing tells the user and wizard dialogs that a home folder is missing. I want a helper next to it that returns true only when an absolute path surely names no folder. It returns false for a relative or empty path, since there is nothing firm to judge. It returns false when platform::files::IsExistingDirectory finds the folder, probably because that check resolves the letter case of each component the way the engine does. Otherwise I stat the path: if stat succeeds, the path is missing only when it is not a directory. If stat fails, I count it as missing unless errno is EACCES, because a folder on the way that this program may not search may still be reachable by the engine. A plain stat would not do, because it would warn about "pub" when the folder is really "Pub".

The unit test should pin down these cases: the temp dir and "Pub" are not missing; "pub" and "pub/" are not missing; a missing leaf or a deeper path under it is missing; a regular file is missing; relative and empty paths are not. The user sheet and the new-user wizard then use the helper to show a warning, and their tests now use real folders.